The unit test sources do not follow the project's C++ formatting style. Braces for namespaces, structs and test fixture classes sit on the same line or are spread over two lines. Trailing comments are padded into uneven columns. Long parameter tables wrap in different ways from file to file. Running the formatter over the tests therefore produces large unrelated diffs, and reviews of real test changes get buried in whitespace noise. I want the test files brought into line with the house style so that formatting is stable. No test's meaning, values or names may change.

The parameter test file mixes styles. The anonymous namespace and the ValueCase and NormalizedCase structs open their braces on the same line. The fixtures ParamValues and ParamFromNormalized are written as a one-line class with an empty body. The field comments in ValueCase, and the comments on the EXPECT_THROW lines in RefusesDescriptionsItCannotMap, are padded with extra spaces into a column. The INSTANTIATE_TEST_SUITE_P table puts testing::Values( on its own line and hangs the cases under it. Elsewhere in the tests, empty fixture bodies are split over two lines, access specifiers are not indented, and initializer lists are packed several per line. Nothing is wrong at run time; the problem is only that a formatter pass keeps rewriting these spots.

The cause is that the tests were formatted by hand, or against settings that have since changed. The style the rest of the code probably follows puts a brace on its own line for namespaces, structs and classes. It writes an empty class body as a bare {} on the next line and indents access specifiers by two spaces. It puts a single space before the longest line's trailing comment and aligns the others to it, and it wraps long argument lists at the column limit. I want to apply that style directly and not invent a separate test-only convention. The point is that one formatter run over the whole tree becomes a no-op afterward.

I could reformat only this parameter file, but the same drift appears in the band, meter and engine tests. The fixtures there (BandQConversion, BandGetters, MeterGainLogic) need the same treatment. So do the ScriptedMeter class with its constructor body, the appendSine signature, and the case arrays in the eqEngine tests. I will cover them all together so the style settles in one go. I do not want to hand-tune each table for readability, because any layout the formatter would undo just brings the churn back. Where the formatter chooses a layout, I accept it: one entry per line for the setHighPassValues cases, the aligned columns for the nearest table, and a split GainCase entry.

The edge cases are about not changing meaning while moving text. String literals such as "frequency, one decimal" and the expected display texts like "123.4" must stay byte-for-byte the same. The numeric expressions must be untouched, for example std::log(123.44 / 20.) / std::log(1000.), even where they now break across lines. The ParamValues test names come from info.index, so the cases must stay in the same order or the generated names "caseN" would point at different rows. The comments on the throwing initialisers, such as "log of 0", "empty range", "no step" and "NaN bound", have to stay attached to the same statements.

The other files in this sweep likely include any test sources I have not yet opened. I still need to check whether the formatter configuration already lists the test directory, or whether it was excluded, since that would explain the drift. If it was excluded, the configuration needs adjusting too. Otherwise the next run could leave these files alone or treat them inconsistently.

For verification, the suite should compile and every instantiated case should keep its name and its expected values, so the test count and results match what they were before. Running the formatter a second time over the touched files should produce no further changes. That is the real check that the style is now pinned down.